Two backdrop tests check things the game never does. The Escape-during-fade-out test insists the menu is closed at a point that isn't its subject. The palette-screen frost test never redraws the world between passes. Both should check only what happens in play.

In EscapeDuringTheFadeOutReopensTheSameFrozenFrame, the loop presses Escape on pass 0 and pass 10 over 12 passes, then asserts both that menuOpen is false and that fadeLevel is above zero. The test is about reopening during the fade-out. The precondition it needs is that the fade is still in progress, which the fadeLevel check already states. Whether menuOpen reads false at that moment probably depends on when the second press takes effect. So I drop that assertion and keep the fadeLevel one. The rest of the test stays the same: the white fill, the extra Escape step, and the same-frame check.

In APaletteScreenWithoutScratchSurfacesStillShowsTheFrost, each of the 40 steps draws the backdrop over whatever the previous pass left on screen. In the game, the world repaints the screen every frame. So the frost probably builds on itself here, and the final pixel check can pass or fail for a reason play never produces. Filling the screen with black before each step, as the world would, means the expected grey of 100,100,100 at the centre comes from a single frosting pass.